The grid's CSV export writes its files in UTF-8, but every other text file at the site is in CP949. A saved list with Korean headers or cells, such as the upper-limit price report, therefore shows up garbled in the site's other tools. Saved grid files should use the site's code page, like its other text files. Owner-only permissions, CR LF line ends and the existing quoting rules must not change.

Today `Grid::toCsv` builds the text as a QString and returns `out.toUtf8()`. `saveToCsv` writes those bytes as they are, after opening the file with owner-only permissions and setting them again. So the encoding is fixed inside `toCsv`, and anything that saves a grid gets UTF-8. I could re-encode inside `toCsv` and keep it returning QByteArray. I think it reads better to make `toCsv` return the QString and leave the choice of encoding to `saveToCsv`, which is the only place bytes reach disk. That place calls `platform::toCp949(toCsv())`. The header drops its QByteArray include and the comment says the file is written in CP949. Any other callers of `toCsv` that expect bytes still need a look.

The tests have to follow. The quoting test in the grid tests now compares QStrings directly, both before and after `clearRows`, with the Korean header "코드" left as text. The save test should use a non-ASCII header, so that it really checks the encoding: a grid of "코드" and "a" must read back as `toCp949("코드,a\r\n")`, and the permission check stays as it is. The upper-limit report tests currently expect `kTitles.toUtf8()`. They change to `toCp949(kTitles)` followed by the ASCII data rows, which encode the same in either code page.